Event handlers that run during a deletion can still reach the nodes that deletion is removing. They can add children to, or set a child count on, a node whose ancestor is being deleted. They can drop or move nodes onto such a place, or take nodes from it. While this happens, total counts and heights get propagated up through the node being removed. The tree then ends up with corrupt links or counts. Any node that is being deleted, or that sits below one, should refuse new children, moves and drops until the deletion ends. The tree's structure and totals must stay consistent whatever handlers do.

Today the guards only check the node itself. AddChild refuses a parent that has vsDeleting. The move code filters with Leaving, which covers vsDeleting, vsClearing and vsDead on that node alone. The OLE drop loop stops only when placer.target is Gone. A grandchild of a node whose subtree is being torn down carries none of those states. So a free handler can hang new children on it, or drop a run there. The deletion has already taken the subtree's counts out, so anything added inside is lost or double counted. PropagateTotalCount and PropagateTotalHeight also walk straight through a vsDeleting node to the root and charge the change a second time.

I want one test for "is this node's place owned by a running deletion". InDeletion returns true for Leaving, or when the node is not the root and BelowDeletion finds an ancestor, short of the root, marked vsDeleting or vsDead. Walking parents on every call costs time, so I keep a counter, deletionsRunning, which a small RAII TDeletionRun bumps. BelowDeletion returns at once when no deletion has taken nodes out. I considered marking every descendant with a state bit instead, but that costs a full subtree walk per deletion and needs unmarking on abort. The ancestor walk is only paid while a deletion is actually running.

Callers then switch over. SetChildCount refuses positive counts inside a deletion but still lets a request to empty through. AddChild checks before and after InitNode, because the init handler may free the parent, and it opens a TCallOutScope. ProcessOLEData checks the target up front and again after rendering, unlocking the global memory before it bails out. MovableNodes uses InDeletion. The propagation loops stop at a vsDeleting node. The shrink path probably needs shrinkingNode and shrinkToEmpty so that a handler asking to empty a node mid-shrink is honoured afterwards. Writing a stream and sorting are exposed too, so NextToWrite, SameChildren and InitEachChild let those loops notice a sibling freed or moved by a handler. DeleteMarkedCutNodes has the same exposure: it records each level's parent and restarts the walk if a held node moved.

Tests should cover these cases from inside a free handler for a node two levels down in a subtree being deleted. AddChild and SetChildCount with a positive count must both be refused. A drop or move onto such a node must also be refused. The root's TotalCount and TotalHeight must come out exact after the deletion. Once the deletion ends, the same calls must succeed again.